The device list can only be shown as icons with a caption. On a large site that is hard to scan: nothing shows which interface a reply came on, no column can be sorted, and the list cannot be narrowed to find one device. A large search also lists every row in one go, which freezes the window. A user wants a details view with one column per fact (name, address, interface, reachability, last answer, and in watching the lost state with its time) and a way to find devices. Big searches should appear at once and fill in without stalling. A screen reader should be told when a watched device stops answering or answers again.

The model is a one-column list today. Each Row holds a caption, name, address, url, tooltip, description, reachability, a lost flag and the last answer time. isRow accepts column 0 only, so a second column would be turned away. The view draws the caption with its icon. That suits the icon views. A table, though, needs each fact in its own cell, and sorting needs values that compare well. Addresses are the clearest case: as text, 10.0.0.10 sorts before 10.0.0.9.

I am keeping the model a QAbstractListModel and adding columnCount, headerData and a Column enum. The view swaps a list view for a table, and I would rather not keep two models that could disagree. Every column answers the same item roles. A command taken from any cell then reaches the same device, and isRow must stop insisting on column 0. cellText gives each column its display text. The name cell shows the name alone, and the icon view still shows the whole caption from the first column. For sorting, Row gains addressValue (the four parts packed into a quint32, 0 for text that does not parse, so it sorts first) and lastAnsweredMs. Comparing milliseconds avoids time-zone work on every comparison. The interface name is stored per row and exposed through InterfaceRole. AddressValueRole and LostSinceRole serve a proxy. Filtering and sorting themselves belong in a separate filter model that the main window puts between the model and the views, so the model stays unaware of them.

The lost state needs its own time. Right now makeRow takes a bool lost plus the last answer time. It will take lostSince instead, and lost becomes "lostSince is valid". The State column can then read "Lost since 10:02:03" and the model can report when the row was marked lost. The "Not answering since …" tooltip text moves into one static helper so both places word it the same. To let a screen reader announce the change, the model emits lostChanged(row, lost). The main window turns that into an announcement. It must fire only on a real change in updateRow, not when a row is rebuilt with the same state.

For the freeze, list() builds only the first RowsPerTurn rows (8192) and schedules listMoreRows on the event loop for the rest, appending in order. finishListing runs once the last row is in. listing_ marks the unfinished state. listedAt_ and listedAtMs_ hold the one listing time, so later chunks carry the same last answer time as the first. Several edge cases need care. A watch may start, or another list may arrive, while chunks are still pending. The watch has to see every device, and a stale chunk must not append into the new rows. The existing "resets once" contract should hold for the first chunk, with the rest arriving as row insertions, never as further resets.

The main window's "shown of total" count has to follow insertions, removals, resets and layout changes on the filter model, since chunks arrive as insertions.

The tests should pin down the following. A list of 2·RowsPerTurn+10 devices shows exactly RowsPerTurn rows right after list(), then reaches the full count once the event loop turns. The rows come in order, checked at the first row, the RowsPerTurn boundary and the last row. A watch begun mid-listing still ends up with every device. Separately, I want checks that non-zero columns answer the device roles, that headers read right, and that lostChanged fires only on real transitions.